Finding the next 00 00 01 start code in codec configuration data is slow because the search checks every byte of the buffer, and it runs over whole heads of elementary streams. It should be much faster and still return exactly the same offsets as it does now.

Today `findStartCode` walks every position from `from` to `size - 3` and compares three bytes at each one. Zero bytes are common in media data, so anchoring the search on the leading zeros gains little. The closing 0x01 is rare, though. I plan to let `std::memchr` jump from one 0x01 to the next and then look back two bytes for the zeros. The same rare-byte idea is being applied to the FLAC frame-header search and to the line-feed count. The file also needs `<cstring>`.

The bounds need care. If the scan starts at `from + 2`, the look-back can never reach before `from`. When `size` is below three, the loop simply never runs. With overlapping zeros such as 00 00 00 01, the naive loop returns the first position whose three bytes match, which is the offset of the last two zeros. Looking back from the 0x01 gives that same offset. After a miss I step past the 0x01 and continue. A test should compare the result against a plain byte-by-byte search on random buffers and on buffers with runs of zeros. It should cover start codes at the very start and very end, every `from` value, and sizes from 0 to 3.